The voice chooser can open while the ElevenLabs account is signed out, still connecting, or cut off from the service. Today its voice list is then just blank, with no reason given. An empty list should say why it holds no voices, so users know what to do next. The credits note should report the connection the same way.

Today creditsVersionText takes two booleans, serviceConnected and connecting, and the sheet works them out from isAuthenticated, user and isLoading. That misses a service that has gone away while the account stays signed in. The service now reports one Connection state (Connected, Connecting, NotConnected) and emits connectionChanged. So in this header I alias it as ServiceConnection and pass that to creditsVersionText. I also declare noVoicesText(ServiceConnection), which picks the empty-list message from the same value, so the credits note and the list never disagree. Passing the enum is better than adding a third boolean, because impossible pairs like connected-and-connecting go away. It also means including the ElevenLabsService header here.

The sheet has to show the text over an empty viewport and move it when the viewport is resized. The credits tests need to take the enum instead of two booleans. A test should pin down each state's text for both functions, including the version-less case.